At start-up the browser reads its stored files quietly: the link tables and the watch tree. When one of them is damaged, the bad records are lost and the user is never told. Reading should carry on past unreadable records. Each file that did not read cleanly should be kept for inspection. The user should get a single warning naming the problems when the window first opens.

Today loadTables calls links_.loadAtStartUp() and buildWatchTree and discards what they report, so damage found while reading never reaches the user. In the related work, the link loaders skip bad records and note them in a report. loadAtStartUp now returns notices, and buildWatchTree probably returns its own. I collect both into storedFileNotices_, a new member. Warning inside loadTables would be wrong: it runs before the window is up, and a message box there could also clash with the configuration step. So I hold the notices and show them in activated(), only on the first activation.

I test the `first` flag, which is captured before firstActivation_ is cleared. Because of that, a box that reactivates the window does not warn twice. I also fold in the settings store's readNotices() so there is one combined message, built with noticeText. With nothing to report, no box appears. The new read_report include is needed for those helpers. A test should check that a damaged file gives exactly one warning on the first activation, none on later ones, and none when every file is clean.